The shared core types (Allocator, Reporter, Element) live in a flat `lyrcore` namespace and the frame helpers in `lyrframe`. Meanwhile, the per-object code already sits under nested `lyr::` namespaces such as `lyr::centroid`, `lyr::smooth` and `lyr::dsp`. The naming should be consistent, with core and frame under the same `lyr` root, so that every part of the project is referred to the same way.

The Matcher class declares its constructor parameters and its `allocator_` and `reporter_` members as `lyrcore::Allocator` and `lyrcore::Reporter`. Elsewhere the project nests its code under `lyr::`, for example `lyr::centroid::Centroid`, `lyr::smooth`, `lyr::average` and `lyr::dsp::DecibelLoop`. The flat `lyrcore` and `lyrframe` names break that pattern. I'm renaming them to `lyr::core` and `lyr::frame` with C++17 nested namespace syntax, rather than adding `lyrcore` aliases, which would leave two spellings for the same type. The rename can't be partial. The header that defines the core types needs to change, and so does every user: the Matcher header and its constructor definition, the spectrum, centroid, smooth and average code, the frame's `host_allocator` and `host_reporter`, and every test that builds its own allocator or reporter.

In this header the edit is purely a spelling change. The default arguments `{}` stay the same, and the members keep their types. A leftover `lyrcore::` anywhere will fail to compile, so a clean build of every target plus a project-wide search for `lyrcore` and `lyrframe` is the real check. No behaviour should change, and the existing allocation-failure and reporter tests should pass unchanged.